The sampling engine and the headless recorder share one state struct. It was built for the window and carries the mode, the slot being asked, the traced addresses, page and chart fields, and more. The headless recorder never draws anything, yet it has to keep that whole struct in step by hand. It sets the mode, the first slot and the addresses itself, and it reads the struct back to learn whether a recording runs or a station was dropped. Any step it misses leaves the engine out of step with it. What is wanted is for the engine to own what it samples, its slots, and whether it is running, so callers only start it, stop it and ask it.

Today HeadlessRecorder holds a `state_` and hands it to `engine_` at construction. `Start` copies the setup addresses into `state_.TraceAddress` and then copies that again into `recorded_`. It stores the interval in `state_.SampleSeconds`, sets `state_.Mode` to Recording, and picks `state_.RecSlot` from `engine_.FirstUsedSlot()`. `Finish` flips the mode back to idle. `Tick` gates on `state_.Recording()`. `WriteGapLine` rewinds `RecSlot` by hand. `StatusLine`, `ProbeDroppedSlots` and `AnyStationInUse` read `state_.TraceAddress` to tell a dropped slot, since the engine zeroes an address when it gives up on a station.

The trouble is that the engine's own bookkeeping lives in someone else's struct, and each caller must repeat the same steps in the right order. The window does it one way: it sets `RecSlot` to 1, then to the first slot, fills `SlotTimeouts` and abandons the exchange on stop. The recorder does it another way. It never abandons the exchange in `Finish`, for instance.

I'm making `SamplingEngine` own the addresses, the asked slot and a running flag. It gets `Start(addresses)`, `Stop()`, `RestartCycle()`, `Running()` and `Addresses()`. `Start` returns whether any slot is in use and resets failures, probes and lamp state. `Stop` clears running and abandons any pending exchange.

I considered keeping the struct and only wrapping the setters. That still leaves two owners of the same fields, and the fuzz bench and window would keep poking at `Mode` and `PointCount`. Moving ownership is cleaner.

In the recorder, `recorded_` now becomes the one copy of the setup addresses. I reset it to `{}` first so slot 0 is zero. The interval moves to a plain `interval_` member for `NoteSlowCycle`. The writer still wants a zero-based array, so I build it with `SlotsFromOne(recorded_)` instead of the hand loop. `engine_.Start(recorded_)` takes the place of both setting the mode and setting `RecSlot`. It has to run after the record file opens and before `LearnUnit`, as the mode change did, so learning still sees a running engine. `Finish` calls `engine_.Stop()`, which also abandons a reply time-out still armed. `WriteGapLine` calls `RestartCycle()`.

Dropped-slot checks read `engine_.Addresses()[n]` against `recorded_[n]`. A slot is dropped when the setup had an address and the engine now holds 0. That keeps the meaning of the old `TraceAddress` comparison.

One edge case: if the setup has no usable address, `Start` returns false and `Running()` stays false. `Tick` then does nothing. I should check whether the recorder should report that rather than sit idle; the return value is ignored for now. The window and the fuzz bench also change to the new calls. Page counting moves out of the listener into the window's own page object.

Tests should pin down several things:
- `Running()` is true after a start with at least one address and false after `Stop`.
- A dropped slot shows as "dropped" in the status line and gets probed again after the rejoin delay.
- A gap line makes the next request go to the first used slot.
- The fuzz bench's invariants still hold now that the engine owns its state.